When the desktop session ends or the terminal hangs up, Vellacard's process is killed by the signal. The player's settings and saves are never written, and the usual shutdown work is skipped. Such a signal should close the game the same way its window close box does, so nothing is lost.

Right now this main builds the QApplication and goes straight on to naming and startup. Nothing handles SIGTERM or SIGHUP, so a logout or hang-up ends the process at once. The normal close path never runs. That path is the one that unloads the main window, writes the player's records and releases what startup took. I don't want Vellacard to have its own handler. Tessaro has the same gap, so I'll use the shared cardkit::QuitOnSignal in both mains. It has to be constructed right after the QApplication, because it needs the event loop to turn the signal into an ordinary close.

There is one edge case. The close path shows an exit dialog, and during a logout nobody is there to dismiss it. Session::showExitDialog therefore has to check cardkit::sessionEnding(), skip the dialog and just emit finished(). A test should send SIGTERM to a running game and check two things: the player's files get written, and the process exits without blocking on a dialog.